The tag dispatcher routes incoming tagged server data through one long if/else chain of string comparisons in process_tagged_data. Adding or finding a tag means editing that chain, and each branch mixes name matching with handling. We want each tag handled in its own place, with the set of recognised tag names laid out as one readable list, and behaviour unchanged.

Today process_tagged_data returns early on a null name and turns a null data into an empty string. It then compares the name against each tag with strcmp in a fixed order: login, map, walkfail, dirs, areaname, combat, ncombat and so on. Many branches have their own guard, usually checking s.automap, s.status_display or s.group and calling nothing_handles(name) when that seam is missing. ncombat is special: it reports nothing_handles only when both automap and status_display are absent, then still clears the enemy hp display. I plan to move every branch body unchanged into a public member named for its row, for example tag_login and tag_ncombat. I will declare these in the header and document that data is never null.

A table of name and member-pointer pairs keeps the comparison order and exact matching, and the dispatch becomes one loop. I prefer it to a std::map because the order and the plain list stay visible. Each handler gets both data and length, even where only data is used, so every row has the same signature. Unknown names fall through to whatever followed the chain, and that part still needs a look. Tests should pin down that each tag reaches its handler, that null data arrives as "", that ncombat keeps its missing-seam behaviour, and that unknown tags behave as before.